The stamp taken when a file is read carries no owner or group, while stamps taken elsewhere do. Callers that look at a read file's owner or group may get wrong values. A file's stamp should mean the same thing everywhere, whichever path produced it.

DateiLesen fills its Dateistempel field by field from the stat result: size, both nanosecond times, inode, device and mode. It never sets besitzer or gruppe, so they probably keep their default values. The storage code already has a file-local helper, stempel, that builds the full stamp including uid and gid. It is used by DateistempelVon, pruefen and lesen. Two copies of the same mapping have drifted apart, and any field added to Dateistempel later could drift again.

Rather than adding the two missing assignments, I make that helper public as DateistempelAus and call it from all of these places. Then only one mapping exists. To keep the header free of system includes, I forward-declare struct stat there. I also correct the DateistempelVon comment: it uses ::stat, so a symbolic link is followed, while pruefen uses lstat. A test should read a file through DateiLesen and check that its stamp's besitzer and gruppe match DateistempelVon for the same path.